On level 3 of a world, the hint rotation leaves out the "1hint05" hint even though it applies there too. Players on that level should see it along with the existing level 3 hints and the level 4-derived hints, so it reaches the players who need it.

Right now, cAssetRegistry::registerWorld picks a hint list by switching on profile->getLevelInWorld(). For case 3 it builds the hints from "3hint01" through "3hint03" and then "4hint01" through "4hint03". So level 3 already borrows hints from another level's set. The one missing entry is "1hint05", which today only appears in the level 1 list. I'm adding it to the level 3 list, placing it after the level 3 hints and before the borrowed level 4 ones. Reusing the existing asset name is simpler than creating a duplicate hint just for level 3.

I'm not touching any other case. Whatever loads or registers these names probably needs "1hint05" to be available while a level 3 world is active, and I still need to check that nothing assumes each hint name belongs to a single level. A test should confirm that level 3 registers all seven names in the intended order, and that levels 1 and 2 stay unchanged.